The main window still has no working waveform view. Opening a file shows no summary, and the play cursor does not follow playback. Clicking or dragging in the track does nothing, so the fade, in, out and In-Out labels and the gain readout never update. The set-in/set-out buttons, the time and level zoom buttons and the wave scroll bar have no effect. Typing a time into the counter does not move the play position. Double-clicking the gain label does not reset gain. Export has no marked region to work from. All of this should work as a normal editor's track view does.

Right now `MainWindow` only carries comment hooks where the waveform view belongs. Nothing creates the object that owns the summary buffers, the waveform thread and the zoom state. `openAudioFile` neither resets the view nor starts a summary. `takeSeveralHundredMili` never moves the cursor. The track widget's `editParamChanged` and `mousePressed` signals, the time counter's enter and escape keys and the gain label's double-click are not connected to anything. The set-point, zoom and scroll-bar slots do not exist. The header already declares `m_exportInFrames` and `m_exportOutFrames`, but nothing ever sets them.

The `WaveformController` class already does the buffer, thread and zoom work, so I'll build on it rather than putting that state in the window. I create it early in the constructor with `widgetTrack1` and `waveScrollBar`. Its summary function can only be set after `libsonvex.so` is loaded, so `setSummaryFunction` goes right after `m_sonvex.load`. The library's getAudioWaveForm pointer gets a reinterpret_cast to `GetAudioWaveFormFn`, because the records share a layout of three int64 counts and three pointers. That assumption is worth a comment. The destructor calls `m_waveform->shutdown()` before `delete ui`, so the thread stops while the view still exists.

The controller's `openFile` resets the view and then starts the summary straight away. That doesn't fit `openAudioFile`, which has a fixed order: make the file current, set the labels, set up the scroll bar, park the cursor at 0, and only then summarise. So I'll rename it `resetForFile`. It will only reset points, zoom and the scroll bar and place the cursor at 0. The window then calls `startWaveformSummary` itself in step 8. I count a file as "short" when `m_totalFrames / m_fileInfo.sampleRate < 901`. That division needs a non-zero rate, which the earlier validation in `openAudioFile` probably guarantees. I should confirm it. In `trackGraphic::resetPoints`, the drawn and usable column counts also have to go to zero. Otherwise a new file would briefly show columns from the old summary.

`trackEditParamChanged` turns the view's `EditPoints` into frames with `editRangeFrames` and stores the result in `m_editRange` and the export in/out fields. If a file is open, it formats the fade, in, out and In-Out labels. The In-Out span counts both ends, so it is out minus in plus one. The gain label is updated whether or not a file is open. When the mouse mode is `kMouseLocate`, the user has moved the play cursor. In that case playback stops, the position becomes the cursor fraction in frames (clamped at zero), the counter and fraction are refreshed, the play button is unchecked and the counter leaves editing if it has focus. The engine-stop and export-dialog steps stay as hooks. `trackMousePressed` stays empty for now.

The time counter calls `parseTimeCounter` against the sample rate and total frames. If it returns nothing, the enter handler falls back to the escape handler, which writes back the current position. Otherwise it moves the position and places the cursor. The fraction is guarded against `m_totalFrames` being zero. The set-in/set-out buttons emit signals that connect to the track's `arrangeInPoint` and `arrangeOutPoint`, so the view stays the owner of the points. The time-zoom and scroll slots pass the play fraction through to the controller so it can centre on it. The poll only follows the play position while `m_playing` is true, and it passes `m_sliderHeld` so a held slider is not fought.

Tests should check these points:
- After a click in locate mode, the labels show the expected frame times, In-Out includes the +1, and playback is stopped.
- Invalid counter input restores the old text and leaves the position unchanged.
- Valid input moves the cursor.
- Double-clicking the gain label resets the gain and shows "Gain = 0.0 dB".
- Opening a second file clears the old drawn columns before the new summary starts.